Writing a report to PDF can overwrite one of the company's own database files when the chosen path points at one. Exporting must refuse any path that belongs to the company's data and report why, so a careless save cannot destroy the company's records.

Today ReportOutput::writePdf takes the path as given. It hands the document to PdfWriter::write when PdfWriter::canWrite accepts it, and otherwise falls back to the painter's PDF engine. Neither branch checks whether the path names a file of the company's database. The save dialogs are being taught to refuse such names, but writePdf can also be reached with a path that never went through a dialog, for example from code that builds the path itself. So the guard has to sit at the point of writing as well.

I am putting the CompanyFileRefusal check at the top of writePdf, before either branch, so both the PdfWriter path and the painter path are covered. When the check returns a non-empty refusal, I copy that text into *error if the caller passed one and return false. That follows the function's existing contract, and WriteTextFile handles its refusal the same way. A test should aim writePdf at a company file and confirm three things: it returns false, the error holds the refusal text, and the file on disk is unchanged. It should also confirm that an ordinary path still writes.